The glidara-cli tool can only build the grid and cut out terrain files. I want to inspect a provider field file, dump a day store, and extract a zip archive the way a download is extracted, all from the command line. That lets me check these formats without running the app. The usage text should also say what each command does.

Today the commands() table holds two entries, make-grid and elev, each with a name, a usage string that shows only the arguments, and a handler pointer. Each subcommand lives in its own file and adds one line to this table. So adding parse, store and unzip means declaring runParse, runStore and runUnzip in the header next to the Command struct and writing each in a file of its own. The table order is the order the usage text lists them, so I put the three inspection commands first. I'm also adding a short description after each usage string so the listing explains itself. The existing two entries get a description too, to keep the text consistent.

parse and store print JSON to the output stream. Both return 2 on a wrong argument count and 1 when the file can't be read or decoded. parse reports a file with no "---" marker through header.error and does not fail. The unzip file still needs writing. Tests should pin down the exit codes, the JSON keys, and the store values being emitted only for records whose first word is -1.